The screenshot tool that builds the documentation's images does not capture the import wizard, so the manual has no pictures of the steps a new user goes through to bring a salary sheet in. We want each of the wizard's pages captured the way a first-time user sees them: the standard example workbook chosen, with its set picked, and then every following page in turn. With these pictures the help text can show the real screens, and they stay current as the wizard changes.

The screenshot program already builds a batch window inside a temporary sandbox and saves grabs through `save` and `settle`; its last scene is the batch dead-zone tooltip. I'll add one more block after it. It makes an `examples` folder in the sandbox and copies `标准工资表.xlsx` from `EXAMPLES_DIR` into it, so the path the wizard shows is short and relative rather than a build-tree path. Then it builds an `ImportWizard` on `batch->inputTable()` with 0 as the second argument and `batch` as parent, sizes it to 800×600, and shows it. To fill in the first page I need the `DataSourcePage`, so I include its header and cast `wizard.page(ImportWizard::SourcePage)`. I set its file line edit to the example and the set combo to index 1, which is probably the example's set rather than a blank or default entry. That needs `QLineEdit` and `QComboBox` included as well.

After the source page I step with `wizard.next()` four times, saving range, mapping, check and ready. I'd rather drive the wizard through its own navigation than open each page by itself, because later pages probably depend on what was read earlier. I use `settle(100)` so each page can load the workbook before it is grabbed. Things still to check: whether `DataSourcePage` exposes `fileEdit()` and `setBox()` publicly, and whether any page refuses `next()` with this example, which would leave later shots repeating the same page.